The word "spec" carries two meanings across the UI code. The helper that turns a NUL-separated filter string into item-dialog entries is named for "specs", and the installer wizard's control-layout tables are also "specs". Readers can't tell at a glance which one they are looking at. Each should be named for what it is, with no change in behavior.

Right now `filter_specs` walks a double-NUL-terminated filter string. It collects (name, pattern) pairs into a vector of `COMDLG_FILTERSPEC` and stops when it reaches an empty pattern. `pick_files_with_item_dialog` then passes that vector to `SetFileTypes`, but only if it isn't empty. Elsewhere in the project, the wizard builders use a `ControlSpec` struct and local arrays called `specs`. Searching for "spec" brings up both, even though they have nothing to do with each other. Since the result here is handed straight to `SetFileTypes`, I'm renaming the helper `file_types` and its locals `types`, so the name matches the call it feeds. I'm keeping `COMDLG_FILTERSPEC`, because that is the Windows type name. The control side becomes `ControlDef` and `controls`, which is handled in its own file.

This is a pure rename, and every edge case stays the same: a null filter, an empty filter, a name with no pattern after it, and the empty-vector guard before `SetFileTypes`. The call site is the only use I can see of the old name in this file. I still need to grep the rest of the project for `filter_specs` in case another picker calls it. There's no new behavior to test. The build compiling is the real check, plus possibly a small test that a two-pair filter string produces two entries in order.